Discord presence should show the track's title and artist as they are stored in the music library. A track that is in the library should appear as "Sonavell - <library title>" with the library artist as the state line. A track that is not in the library should still fall back to its file name and show no artist line. This keeps presence consistent with what the app displays elsewhere, as the dynamic accent already does for covers.

The Discord service builds an activity for each played path. The details line is "Sonavell - <title>", and when no title is known, an existing test shows it falling back to the file name. The dynamic accent service is being given an attachLibrary hook so it can take covers from the LibraryService. I want the Discord service to get a matching attachLibrary(&library), so that title and artist come from the library's records for the played path. Probably the service currently gets this metadata some other way, and that path still needs a look.

Going through the library, not a separate reader, gives presence the same loaded data the rest of the app uses. A path that is not in the library has to degrade cleanly: the details line falls back to the file name, and the state key is omitted from the activity instead of being sent empty. I should check how the service behaves with no library attached, and make sure existing tests such as titleFallsBackToFileName still pass.

The test I plan seeds an AppDatabase file under TestEnv::root() with one tagged track at /lib/x.flac, then reopens it in a LibraryService and waits for isLoaded. It then attaches the library to a service talking to a ready FakeDiscord. Playing the library path should produce one command whose details read "Sonavell - Library Title" and whose state reads "Library Artist". Playing /elsewhere/y.flac should produce a second command with "Sonavell - y.flac" and no state key.